The printed report page points at the A-scan picture by its file path, so the picture is read from disk again when the page is laid out. If the file has moved or changed by then, the page can show the wrong picture or none. The page should reliably show the picture of the file being reported.

Today reportPageHtml puts page.filePath into the image tag. The QTextDocument in printReport resolves that path itself when it lays out the page. The picture therefore depends on what sits at that path at that moment, which is fragile for files on a removable card. My plan is for the HTML to refer to the picture by a fixed resource name, ReportPictureName. printReport then calls addReportPicture(document, path) right after setHtml to register the image under that name. I prefer this to keeping the path and checking it at print time, because it binds the picture to the document explicitly and keeps the HTML independent of file names. The logo keeps its path.

The test helper rendered() needs care. It turns every image name into a local file with QUrl::toLocalFile, and that probably yields an empty string for a bare resource name. So it should only convert names that are local-file URLs and keep any other name unchanged. The page test should then expect the logo at its path with height 45, followed by ReportPictureName with height 400, the same height as before.